When a command finishes, the window and the command-line program only learn "ok" or "not ok". They cannot tell a refused command (not enabled, busy, cancelled) from a real failure. They also never learn which error the command ran into. The automatic OFF after the report's "OK"/"FAILED" only happens if the window runs its own timer, so the command-line program never switches the target off by itself. Once the adapter has been reported missing, there is no way to look for it again. Each job's end should say how it ended and carry its first error. The automatic OFF should work for both programs. A missing adapter should be detectable again.

At the moment every job ends through usb_.EndJob(bool). EndJob(CommandResult) passes true only for Ok. EndJob(OnResult) passes true for Identified or Assumed. NotEnabled, Ignored, Cancelled and Refused all collapse into the same false as a genuine failure. Errors are turned into text with GetErrorText and logged or notified, and then they are gone, so whoever hears of the job's end cannot say why it failed. I want each end to carry a status (Ok, Failed, Refused, and Stopped, which the job runner probably decides when a stop request cuts the job short) plus the first error reported during the job.

To collect that error, every place that logs or notifies an error goes through LogError or NotifyError, and both call NoteError. NoteError keeps only the first error, because the first one is the cause and later ones are usually consequences. Errors are noted on the job thread while the end may be taken elsewhere, so the slot needs a mutex. TakeOutcome must clear it with an exchange so the next job starts clean. The driver has to hand errors back as well: IdentifyFamily gets an out parameter for the error it reported, and ReadEcuInfo returns an optional error. Both of those signatures change outside this file.

For the automatic OFF, ReportHandler currently only sets startVccOffTimer and relies on the window to call TimerVccOffFired. I do not want to add a second timer path inside the commands. Instead the host is asked to wait kAutomaticOffMs and call back, with the callback guarded so it is dropped if the object is gone. Each verdict that asks for the automatic OFF makes a numbered request, and AutomaticOffDue ignores any request that is no longer the current one. TimerVccOffFired takes the same pending request. This way the window's timer and the host's wait cannot both switch off. The rule for whether OFF actually runs is the same in both paths: OFF is enabled and no sequence is running. ReportHandler is thread-safe, so the request bookkeeping has to be too, and probably is.

While I'm in here, the class holds too much: the image folders, the button captions and lamp, and the thread and post-to-main plumbing. I'll move these into a folders/dialogs object, a view object and a job runner. The job runner owns the thread, Ask, PostToMain and the alive guard. The destructor then only has to call Stop. The lamp and EcuBusy atomics move with the view, and State() leaves this file.

Detection gets AdapterMissing, which is set when the retried detection fails and cleared whenever detection does not end in NotFound. DetectAgain does nothing if the adapter is present. Otherwise it marks the retry as already spent, so a second miss reports NotFound at once instead of scheduling another retry. A few smaller things come along too. OnJob resets usb_.InfoUnread next to EcuInfo. ChooseFamily now returns the family number directly. Saving the ECU file sets EnteringEcuData around the data dialog so the status bar can say what it waits for. TargetStillOn logs that the target was switched off unless no sequence is running, OFF is enabled and the target is idle.

Tests should pin down the following. The mapping from each CommandResult and OnResult to a status. Only the first error survives, and it does not leak into the next job. A stale automatic-OFF request does nothing. The timer and the host wait never switch off twice. No OFF starts while a sequence runs or OFF is disabled. DetectAgain returns Found without touching the adapter unless it was missing.